When one event changes the end of a long turn with many tool calls, rebuilding the transcript rows still compares every leading block of that turn to decide which rows can be kept. The session model already knows how many of those blocks are unchanged, so the rebuild should use that count and avoid the comparison.

Today `rebuild()` passes `m_rows.update` only the count of unchanged items. That count is all of `session.items()` when the revision matches. It is `itemsChangedFrom()` when exactly one revision has passed. Inside the cache, `reusableBlockRows` then walks every step and block of the first changed turn to find how many rows survive, so each small append to a long turn costs a walk over the whole turn. When the revision is one step ahead, the session can also report `itemsChangedBlocks()`, the number of leading blocks of that turn that kept their step, place and value. I pass that count through, and otherwise pass `kUnknown` so the cache keeps comparing.

Known blocks still need one check. Only the streaming-endpoint flag can differ, and it can move from the old last row to the new last block, so those two positions must cut the reused count. The count also has to be capped at the old row span and the turn number checked. The tests should feed a cache that is told the count and a cache that compares, and require both to equal a fresh build. They should also check that the model's reported blocks really are the same as before.